When a window is shown at a scale factor other than 1, image controls stretch their factor-1 bitmap to the new size. Drawings come out blurry or blocky, and unlike graphical buttons they do not get sharp edges. Image controls should show their picture made at the size actually displayed, in device pixels: drawings drawn at that size and pixel-art icons enlarged crisply. Button captions also need to be fitted to the space they actually have.

Today ImageBox only keeps picture_ and border_. Its paintEvent works out the target (the control inside a one-pixel border, if any) and calls drawPixmap on the factor-1 pixmap, with no smoothing. At any other window factor, or on a high-density screen, the result is a stretched bitmap. CommandButton already gets a picture drawn at its factor through showPictureAt, so I'll give ImageBox a matching showPictureAt(factor, resource). It stores the factor and the resource as a string_view and asks for a repaint. The form calls it from placeControls.

When factor times devicePixelRatioF is 1, or there is no resource, paint stays as it is, and any kept picture is dropped. Otherwise paint works out the device-pixel rectangle the target covers, rounding both edges so neighbours meet. It remakes shown_ with drawnToSize only when that size or the ratio changes, sets the pixmap's ratio, and draws it at the device top-left divided by the ratio. Sizing to the exact device rectangle, rather than scaling by the factor as drawnAt does, avoids a fractional stretch after rounding. Keeping resource as a string_view assumes the spec's string outlives the control, which probably holds because specs live with the form, but I should check that. I'll move the border inset into a pictureRect helper so both paths share it.

For caption fitting, the form needs the button's caption rectangle and text flags, which are now hard-coded in paintEvent. I'll expose them as captionArea and captionFlags and use them in paint too. Tests should pin down that shown_ is rebuilt at the exact device size, for both whole and fractional factors, and that factor 1 draws the original pixmap.